In the fortress keep, the gorilla boss can charge itself into the moat. If the player stands at the near end of the locked court, close to where the floor ends, a charge past them carries the boss off the floor and out of the level. The spawn point then counts it as gone, and the fight is lost or broken. The court's locked view should only ever let the boss go where there is floor, so a charge stops at the edge of the view, short of the moat. There should also be a test that pins this down.

Today the fortress court locks the camera once the player crosses the moat. The level-frames test expects the lock minimum to be 790. The boss is a gorilla-driven enemy, and its charges run in a straight line. The court's floor ends at the moat at x 620. A player at the near end, around x 670, with the boss to their right, gets charged, and the boss keeps going. Nothing about the locked view stops it before the floor runs out, so it drops into the moat and leaves the keep's alive list.

My reading of the intended design is that the boss is kept on screen, so the locked view is what bounds it. The bug is then that the view's lock minimum lets the view's left edge sit over the moat. I could add a floor check to the gorilla's charge logic instead, stopping the charge at a ledge. But that is a second rule for the same fight, and it would still leave the view showing ground the boss can never stand on. Moving the court's lock so the view never reaches past the floor keeps a single rule: wherever the view lets the boss go, there is floor. The lock minimum goes from 790 to 830, and the level-frames test's expectation and its wait loop follow that number. Whether the on-screen clamp really applies to this boss during a charge still needs a look in the enemy code before I rely on it.

For the test, I first pull the approach that the existing win test does inline into a fixture helper, `MeetBoss`. It moves the player to (680, 80), runs up to 300 frames until the keep spawns, and returns the first alive enemy or null. The win test then asserts non-null with the same message and takes `pBoss` from the helper. It still runs its 30 settling frames before the boss checks.

The new test enters the keep, meets the boss, and holds the player at `COURT_EDGE + 50` on the boss's height for 120 frames so the camera settles on the lock. Waiting for the AI to choose a charge at the right moment would be flaky. Instead I find the `CAIMGorilla` module on the boss, place the boss 100 to the player's right, flip it to face left, and start a charge with the timer at `CHARGE_TIME`. That needs the gorilla header included and those members reachable from the test, which I have to check. Then I run up to 150 frames and track the smallest x with `std::min`. If the keep's alive list empties, I break, because the boss has fallen out.

The assertions pin down the outcome. The boss is still alive. Its farthest x is below the player's, which proves the charge really went past the player and didn't just stall. That farthest x is at or above the court edge, which is the constant I add. Its y stays at least 59, so it is on the court's floor. And the keep is not exhausted.

One edge case is the break on an empty alive list. Without it, the loop would read a dangling boss pointer. With it, the loop ends cleanly and the test reports "the boss fell out of the level". Another is that the win test fights from the court's far end, so it should be unaffected by the lock shift. It is worth rerunning anyway, since the view now starts 40 units further right.